Several source files each carry their own private copy of small string helpers: lower-casing, upper-casing, trimming, case-insensitive comparison, suffix checks, and rendering a date list as a Python-style list. The copies differ in small ways, for example ASCII-only lowering versus std::tolower. This duplication should be consolidated into one shared implementation, so that behaviour is consistent and fixes land in one place.

In the overlap module, `ma` lower-cases the `mode` string with a file-local `lower` that folds only 'A' to 'Z'. It then matches the result against a table of seven moving-average names. The comment on that helper says ASCII folding decides the lookup exactly as full Unicode lowering would, because no other character lower-cases to a letter of those names. Other files have their own `lower` built on std::tolower, which depends on the locale. I want them all to share one implementation in the core text header, so I delete the local helper and call `text::lower` instead.

The comment's argument still matters, because it explains why ASCII folding is enough here. I move it to the call site in `ma`. I still need to check that `text::lower` only folds ASCII. If it used the locale, the behaviour of `ma` could shift. The other files switch to `using` declarations or direct calls in the same way. A test should show that `mode` values such as "SMA" and "sma" resolve to the same function, and that a non-string `mode` still raises the argument-type error.